The drivecat sample test keeps its own private helpers: a subclass that exposes the catalogue's protected attribute reader, a hex formatter for positions, a two-decimal formatter for currents, and a hand-written loop that trims trailing whitespace. Other catalogue tests need the same things, so the copies drift apart and make each file longer than it needs to be. The test should use the shared catalogue test support instead. Its formatting and trimming should be shorter, and it must check exactly what it checks today, so the suite stays easy to maintain without weakening any assertion.

Today this test includes the model lookup header, the drive list file helpers, the leak fixture and a JSON value helper on its own. It defines ReadableLookup, a subclass of cArdoModelLookup that only re-exports _GetDriveAttribute. It has a Hex function that turns a POSITION into "0x%llX" through reinterpret_cast to std::uintptr_t, and a TwoDecimals function that prints a float with "%.2f". The listing test builds the expected columns for each drive from these helpers and compares them word by word with drivecat's output. The broken-file test trims trailing '\n', '\r' and ' ' from the parser's reason with a while loop.

The catalogue tests already share a fixture header. That header probably offers an InspectableLookup that exposes the same protected reader, and a Value(pos) that turns a position into an integer. The model lookup tests use Value for FindPID, for example. So I can include that one header and drop the three catalogue and support includes along with the local subclass. Still to check: the fixture has to bring in LeakCheckedTest, SourceDir, Lines and Words, because this file keeps using them. The JSON helper include also goes, so I need to confirm nothing here still uses it.

I am not keeping two special-purpose formatters. I am folding them into one small template, Printed(format, value), and the call site picks the format. Because the value goes through snprintf's varargs, the type at each call has to match the format. The position becomes unsigned long long from Value(pos) for "0x%llX", and the currents are cast to double for "%.2f". I am writing those casts at the call sites so the mismatch can't slip in unnoticed. The hex text should come out the same as before, provided Value gives the same integer that the old reinterpret_cast did. That still needs a look in the fixture.

For the trim I am replacing the loop with erase(find_last_not_of("\r\n ") + 1). The same three characters are stripped from the end. An empty or all-whitespace reason makes find_last_not_of return npos, and npos + 1 wraps to zero, so the string ends up empty just as the loop left it. The ASSERT_FALSE(reason.empty()) that follows still catches that case. Characters inside the reason are untouched.

What the tests should pin down stays the same. For every drive in the bundled sample, the row after the header is the hex position, the PID, the name, the platform, the QM frame size, the "volts" attribute, and both currents to two decimals, followed by the family as one or two words. A broken file is still reported with a non-empty reason and a positive line. Running the suite should show both tests passing unchanged. If either formatting path differed, the word-by-word comparison would fail loudly, so these tests also check the refactor itself.